When output replaces an existing file, the replacement is made beside it first. If that step fails, the error names the file with a reason that belongs to the temporary file. A writable file in a read-only folder then gets a misleading message. The error should say whether the file itself or its folder is the problem.

Today, when mkostemp fails in OutputFile::replaceRegularFile, I call fail(errno). ResultsOutput does the same through failFile on a QSaveFile that will not open. Either way the errno or errorString comes from creating the temporary file in the folder, not from the target. So the message probably points the user at the wrong thing. I don't want to change fail itself, because it probably serves other errors where errno really is about the file.

Instead I'll add one shared helper, replacementFailure, declared in the header next to OutputFileError, and throw its message from both places. It checks the target with access(W_OK). If the target is not writable, it reports the system's own error for the file. The exception is ENOENT: a file that doesn't exist yet would have been created in the same folder, so the replacement's reason is the right one there. If the target is writable, the message says no new file could be made in its absolute folder to replace it, and appends the reason. Tests should cover three cases: a writable file in a read-only folder, a read-only file, and a missing file in a read-only folder.